The LAN discovery responder answers every valid probe on UDP port 4081, whatever its rate. It also writes an info-level log line for each probe it gets. A peer that probes in a loop, or a noisy network, therefore gets an unbounded stream of 24-byte answers, and the log fills with identical lines. Each source address should get an initial burst of answers, then further answers only at a sustained rate. Logging should stay quiet: one info line per source and burst, with everything else at debug level. The limits should be configurable.

Today `serve` loops on `async_receive_from`. For each datagram that passes `accept_probe`, it logs "Received LAN discovery message from …" at info level and sends the fixed `answer` back with `send_to`. Nothing tracks who is asking or how often. The answer is only 24 bytes, but a single chatty source still costs one send and one info line per probe.

I want a per-source token bucket, keyed on the sender's address rather than the full endpoint, so that changing ports gains nothing. Its parameters are a burst size and a refill rate per second. The limiter lives inside `serve`, so it is local to that coroutine's loop. The server object only carries the `ProbeLimits` value, which `try_new` and `try_new_at` take with a default so existing callers keep compiling. The private constructor and a new `limits_` member carry the value through to `serve`. The limiter should return a verdict that distinguishes the first answer from later answers and the first drop from later drops. That verdict drives the logging: the first answer logs at info, the other answers at debug, the first drop logs "rate limited …" at debug, and further drops log nothing. The bucket state probably needs some pruning so idle sources don't accumulate; that still needs a look inside the limiter.

The test helper `Responder` needs to pass limits through, and `Peer` needs a bind address so I can use 127.0.0.2 as a second source. With burst 3 and rate 0, six probes from one peer should yield exactly three answers. A second source should be answered independently. The log should hold one info line and two debug lines for the first peer, one rate-limited debug line, one info line for the other peer, and five "LAN discovery" lines in total.